The disk back end is set once as a process-wide global, and the program's environment is read wherever it happens to be needed. Each program, this timing tool included, should choose its disk back end from the environment it reads at startup. Every drive read should then go through that back end explicitly, so the tools and tests stop depending on shared hidden state.

This timing tool takes RUNS measurements. In read mode it calls ReadDrive(position) and checks that AttributeCount is above zero, and that call relies on whatever disk back end is installed globally. ReadDrive now takes the back end as its first argument. MachineDiskBackend now takes the program's environment instead of reading it itself. So this tool has to build its own back end: it reads the environment through ReadProgramEnvironment with a getenv lookup, gets the back end from MachineDiskBackend, and passes *disk into each call inside the timed lambda. The leak checker, the dump tool and WinMain make the same move.

I create the back end once, before the loop and outside the timed lambda. That way no timing includes setting it up, and every run reads through the same object. The command mode, RunCommand(argv + 3), does not use the back end. Creating it anyway in that mode costs little, but it may be worth a look whether building the machine back end has side effects there. A test should check that a drive set named in the environment is what read mode actually reads.